Callers of the logging base class can record values as text, hex and secrets, but there is no direct way to log binary data as base64, a system time as a readable date, or a Windows error code with its system message. Each caller formats these by hand, inconsistently. Logging these values should be one call each, and should honour muting.

Right now LogBase gives me logDataHex and logDataHexDb, which write upper-case hex, plus the secret helper. Anything else has to be built into a StringBuffer by the caller and then handed to logData. I'll add three small helpers beside the hex ones. Each returns true straight away when m_muted is set, builds a StringBuffer and forwards it to logData under the tag, the same pattern as the existing helpers. For base64 I'll use StringBuffer::appendBase64. It is skipped when n is zero or bytes is null, so an empty input logs "tag: " rather than failing, and a failed encode returns false. For the time I include SysTime.h and call getRfc822String. That call probably isn't const, so I'll copy the argument first. The Windows error helper logs under the fixed tag "WindowsError" via appendWindowsError and logs nothing for code 0.

The header needs declarations and a forward declaration of VorlaneSysTime. The QP and hash helpers belong to other modules. Tests should pin down "YWJjZA==" for "abcd", the empty case, the RFC 822 prefix "Wed, 17 Jan 2024 10:20:30", no output for code 0, and code 2's message text.